The program has no way to produce a printable record of a rack's configuration. After uploading the cards from a rack, or after opening a parameter file, an operator who wants to document or archive the setup has to copy every slot's model and parameter values out by hand. We want a Files > Report... command in the main window, and a matching report command in the command-line tool. It should write the loaded table as either a PDF or an HTML file, whichever the operator picks in the file dialog. The file dialog should offer those two formats and make sure the saved file carries the right extension.

The shared file dialog knows two modes, Open and Save. In both, `filter()` returns the same list of uJx, text and all files. The title is "Open" or "Save". The default suffix is always uJx, and `choose` appends uJx to a Save path that lacks one. A report needs its own mode. I'll give the mode enum a third value, Report, rather than have the report menu handler build its own QFileDialog. That way the test handler that replaces the dialog keeps working for reports too. `filter` takes the mode and returns "PDF (*.pdf);;HTML (*.html)" for Report. I'll default the parameter to Open so that existing callers of `filter()` are unaffected.

The suffix is the subtle part. The report writer probably picks its format from the extension, so a path without one must not get through. The dialog appends its default suffix before it asks about overwriting, but a fixed pdf default would be wrong once the operator switches to the HTML filter. I'll connect `filterSelected` and switch the default between html and pdf by whether the filter text contains "html". The dialog starts on the first filter, so pdf is the right initial default. After the dialog closes, or after a test handler answers, I'll still pass the path through `withDefaultSuffix` with pdf. A bare name therefore becomes a PDF, in the same way Save falls back to uJx. The title becomes "Report". For Report the accept mode is save and the file mode is AnyFile, because both only check for Open.

Elsewhere, the main window needs the menu entry and a record of where the table came from: the port after an upload, or the path after an Open. The CLI gets a report command with help text. Tests should pin down that an HTML report holds every occupied slot with each caption and value. They should also check that the PDF's text carries the same values, and that refused files leave nothing behind.